When the disk holding a video stops answering partway through a read (a network share that drops away, or a USB stick that hangs), the reader does report that no frame came within the wait. The command still does not end. Dropping the reader blocks until the stalled read returns, which may be never, so the user sees the message and then a process that hangs. Once the reason has been reported, the reader should go away straight away, so the command can finish or move on. This needs a test that simulates a disk that does not answer.

Today `VideoReader::next` sets the failure text "no frame came in N seconds" when the appsink gives nothing within the timeout, and returns false. The caller then drops the reader. `Impl::~Impl` sets the pipeline to `GST_STATE_NULL` and unrefs the sink and the pipeline. Moving to NULL waits for GStreamer's streaming thread. If that thread is stuck in a read of a disk that does not answer, the destructor blocks along with it. So the timeout gets reported, and then the process hangs on the teardown.

I'll record in `Impl` that a frame timed out (`frameOverdue`, set only on the timeout branch, not on EOS or a bus error). When it is set, the destructor hands the state change and both unrefs to a detached `std::thread`, so the caller goes on right away. Making the teardown shorter or cancelling the read from the reader side cannot help, because the block is inside the state change itself. Skipping the teardown would leak the pipeline and leave a thread running against freed objects. A detached thread that owns the last references is the least harmful option. If creating the thread throws `std::system_error`, I fall back to the blocking teardown rather than leak. The normal paths keep tearing down in place, with the same order as before.

The test needs a disk that stalls on demand. I'll use the preloaded fault shim's `StalledDisk`, which is armed on files whose name matches "unanswering" and holds for 20000 ms. The test encodes a 60-frame clip, reads one frame before arming, then reads with a 1000 ms wait. It checks three things: fewer than 60 frames arrive, the failure text is exactly "no frame came in 1 seconds", and after `reader.reset()` the stall is still holding. That last check shows the reset returned without waiting for the stalled read. The test also requires the shim to be loaded, as it is under ctest.